When the board cannot start, its standard error may hold several log lines before the final reason, even though the promise is that a failed start explains itself in a single line. The test accepts any earlier output. Failed starts should print exactly one line, prefixed "zamroku-board: ", that gives the reason.

The test AStartThatCannotWorkSaysWhyInOneLine runs each failing case. It checks that the process finished with the expected exit code and never printed "listening". It then splits trimmed stderr on newlines and looks only at the last line. A comment there says the log may have said more before the reason. So the name promises one line, but the check tolerates any amount of earlier logging, and that noise is what a user would see.

I want the test to hold the program to its name. I will assert that the trimmed stderr splits into exactly one line and print the full stderr on failure, so any stray log output is visible. The prefix and reason checks stay as they are, and I drop the comment. The startup code probably needs a look so that nothing writes to stderr before the failure, or log output is held back until the start succeeds.